Transcribing a file currently listens for open-ended speech. Users who drive a program with a small command vocabulary, like a turtle that takes "go forward ten meters", want file transcription to accept `--grammar` with a grammar file, as live recognition probably already does or should. Recognized text must then be one of the grammar's sentences. Speech outside the grammar should give an empty final text, not something unrelated. A grammar that cannot be used should produce one clear error line after the ready line, naming the file and the problem, with exit status 1.

Right now `--transcribe-file` takes a path and emits the ready line, partials, and a final line. It has no way to restrict what it recognizes, so a command-driven client gets free text it has to match up itself. I want `--grammar` to carry through to file transcription. The same recognizer setup that live listening probably uses for grammars should apply to the file source, instead of a separate grammar path just for files. The grammar path has to resolve relative to the working folder, like the audio path does, because clients will pass bare names.

The edge cases decide the behaviour. When speech matches nothing, I return a successful run with an empty final text, exit 0, and nothing on standard error. A mismatch is a normal result, not a failure. A grammar that fails to load, such as one that refers to an undefined rule, must still come after the ready line. It becomes a single error line in the existing "On-device recognition failed:" form, naming the escaped file path and the line number, with exit status 1 and a clean standard error. The grammar loader's error text probably needs a look so that it gives the undefined rule name and the line. Plain-text files of one sentence per line also need to work, not only JSGF.

The tests should pin all three outcomes. For goforward.wav against goforward.gram, copied into the run folder and named relatively, I check the whole partial sequence and the final "go forward ten meters". For the test clip against a text grammar of "go back" and "turn around", I expect only ready and an empty final. For a JSGF file missing the `<where>` rule, I expect ready and then exactly one error naming line 3.